Opening a sprite file that doesn't match what its format describes keeps the file's name. This happens when the file is cut short, has extra bytes after its pixels, or was opened through the wrong filter. A plain Save then quietly overwrites that file with a differently shaped one. Such opens should come up untitled, so that Save asks for a name.

TS16File::LoadFromFile reads the header, the directory and each sprite's pixels. It uses ReadUpTo, so a short file still loads, and bytes past the last sprite are never looked at. It returns nothing, so its callers cannot tell a clean load from a partial or foreign one. The window then takes Path as its FileName and treats the document as titled. I'll make LoadFromFile return whether File.Size() equals DirectoryEnd plus ClaimedPixelBytes, both of which it already works out while reading. Both a short file and a padded one fail that check. I'd rather report this than reject the open, because the user still gets to see whatever could be read. OpenS16Document passes the result through an optional out parameter, and OpenSprDocument works out an equivalent end offset of its own.

OpenDocument then sets FileName only when the file is whole. The test should cover several cases: an .s16 opened through the .spr filter, an .s16 cut by two bytes, .s16 and .spr files with bytes past their pixels, and whole files of both kinds. It should check the title, that Save brings up Save As, and that the file on disk is left untouched.